Clips that carry a scaling grid (9-slice) are drawn as if they had none. When such a clip is stretched, its corners and edges stretch with it, so rounded buttons, panels and frames look distorted compared with the Flash player. The shapes directly inside a gridded clip, and anything a script drew into it, should be laid out by the grid: corners keep their size on the stage and only the middle stretches. The stage zoom should still apply. Fills and strokes should keep following the clip's normal transform. Rotated or skewed clips and nested clips should still scale as a whole.

Right now every path in the painter goes through a single affine matrix. `drawPaths` computes its culling box with `deviceBox(bounds, state.matrix)`, and both the fill loop and `stroke` call `cairo_set_matrix(cr, &state.matrix)` before `part.path.appendTo(cr)`. A scaling grid is piecewise: each axis is split into three bands with different scales, so no single cairo matrix can express it. That is why a gridded clip simply scales as a whole today. The fix is to move the geometry point by point and keep the paint sources on the ordinary matrix, because gradients and bitmap fills in the player are not sliced.

I'll add a `SlicedPlacement` that carries the `model::SliceMap`, an `inner` matrix (shape twips to clip twips) and an `outer` cairo matrix (clip twips to surface pixels). `PaintState` gets an optional pointer to it. I'll put path construction in one helper, `appendPath`. With a placement present, it sets `outer`, appends the path through a point transform that applies `inner` and then the map, and restores `state.matrix` afterwards so that fill sources and stroke widths keep resolving against it. Without a placement, it behaves as before. Both fills and strokes go through this helper, so they can't drift apart. I'll also expose `clipRects()` next to `clipBox()`, because the scene painter's new scroll-window clipping needs the individual rectangles.

Culling has to change as well. `deviceBox` over the raw bounds is wrong once points are remapped. The map keeps each axis in order, so I can place the bounds with `inner` and map only their two extreme corners to get the mapped box, then take `deviceBox` of that under `outer`. I need to guard empty bounds and a non-invertible or undrawable `outer`. `drawVideo` will take the `VideoObject` itself, so it can reach an attached feed as well as the stream's frame. On the scene side, `paintContent` has to build the placement only for objects whose parent is the slicing owner. The grid is skipped when the clip's content matrix has rotation or skew, and the scale is divided by the stage's so that zoom still applies.

Tests should check three things. First, a stretched gridded rectangle keeps its corner pixels at their unscaled size while the centre stretches. Second, a gradient fill in a sliced shape still follows the unsliced matrix. Third, a rotated gridded clip and a clip nested inside a gridded one render exactly as before. One more check: culling under slicing must not drop shapes whose mapped box reaches areas the unmapped box would miss.